The program does not keep its settings between runs. The window size and position, the notes panel sizes, the view panel's filters (the completion choice, the "all" boxes, the date range period and each tab's sub-filter boxes), the notification options and the alarm sound are lost at exit. A settings file is wanted that start-up reads and exit writes. On a first run, the exit should write sensible defaults.

Right now FormCreate only defaults LastView to "All" and applies the date display format, and SaveSettings is an empty body. The view panel's control state has nowhere to live between start-up, the panel itself and the save at exit. The shared AppState holds LastView, ViewStateText and the checked lists, but nothing for the radio buttons or the many per-tab sub-filter boxes. I'll group those into a small ViewPanelState struct held as AppState::Views, so the loader, the panel and the saver all go through the shared state and none of them reaches into the window. Its member initialisers are the defaults a first exit must write: CompletionChoice 0 (All), the three "all" flags true, ViewTasks "Today", and every sub-filter false. CompletionChoice uses -1 for no radio button on, since the file stores All, Outstanding and Completed as three separate keys. The alarm sound file belongs in AppState too, with the default "Alarm.wav".

Beyond this header, FormCreate calls a new LoadSettings and shows ViewStateText in the first status panel. The window also needs an MSNPopUp and a notes-size accessor pair. A test should pin down that a fresh start's exit writes exactly the default file, and that a hand-made file with every key changed round-trips unchanged.